An explicitly empty TracePath in the Options section of the initialization file is treated like a missing key today, so the trace and message log always land in the bin folder. Users need a way to have each run write them to the folder it starts in. An empty TracePath should mean that. A missing TracePath should still mean the bin folder. The settings check should describe the empty case accurately.

Today readSettings sets RunState::tracePath through readText(profile, settingkey::TracePath, binDirectory). That helper falls back to its default both when the key is absent and when the value is empty, so "TracePath=" cannot be told apart from no line at all. To separate the two, I ask profile.hasKey(optionsSection, settingkey::TracePath). If the key is present, I take getString with an empty default, so an empty value stays an empty path, which probably resolves against the run's working folder. If it is absent, I use binDirectory. I leave readText alone because every other key still wants "empty means default", and changing it would break RuleFile, GuiInetName and the rest.

emptySettingMeaning currently says "empty value: the default is used" for every key, which would now be wrong for TracePath. It needs to take the key and, via sameKey, return "the trace and message log go to the folder each run starts in" for TracePath. The check test's expected line for "TracePath=" has to change to match. In the settings test, both the mixed-case "tracepath =" case and the plain "TracePath=" case should now expect an empty string. A new case with no TracePath line at all should pin the bin folder.